The device draws every frame from scratch, even when the game presents the same frame again and again. That is the usual case for static menus and paused screens, and it wastes a lot of CPU in a software renderer. A frame that repeats the previous one should be recognised, and the already-presented result reused. Correctness must not suffer, though. A repeated frame has to show the right picture when a texture was locked and rewritten between frames, when the frame blends over what the last one left, and when a texture is sampled before the same frame renders into it.

Today Clear and the draw calls write pixels straight away, and Present just shows the back buffer. Nothing ties one frame to the next, so a menu that issues identical commands every frame pays the full rasterisation cost each time. The fix I want is to stop executing immediately. Clear builds a ClearCommand, with rects already cut to the viewport, and adds it to a pending FrameRecord. Draws record their PixelState and screen-space vertices the same way. At Present, FinishFrame compares pending_ against last_ and runs the commands only if they differ or if the surfaces involved no longer hold what they held when last_ finished. The existing clear body moves into RunClear, and the old inline whole-surface check becomes CoversWhole, so the ClearedTo shortcut still works when commands are replayed.

An obvious alternative is to hash the final back buffer, or to compare state only at Present, but neither avoids the work: the goal is to skip rasterisation, not the blit. Comparing only the command list is not enough either. "Same commands" is only safe if every surface read or written still has the contents it had when last_ ran. That is why last_ must hold references to its objects, and why it is dropped in the destructor and on Reset. Reset also calls Flush first, so nothing recorded outlives the swap surfaces it points at.

Deferral brings its own obligations. Anything that reads or changes a surface must first run the recorded commands: GetRenderTargetData needs Flush, and locks of surfaces or textures probably need FlushIfUses with that surface. A lock that writes must also invalidate the comparison, presumably through the surface's touch tracking. The benchmarks would then measure the cost of recording only, so each iteration should lock the target read-only to force execution. Otherwise the numbers would become meaningless.

There are three edge cases the comparison must not get wrong. First, a texture that is locked and rewritten between two otherwise identical frames changes the input, so the second frame must be redrawn. Second, a frame with no clear that blends over the previous result reads the back buffer it last wrote. Its second run starts from different contents and must produce a different image. Third, a frame that samples a render-target texture and then draws into it changes its own input, so a repeat must see the new contents. Each of these is a case where "same commands" looks true but "same result" is false.

The test exercises exactly these three in one table-driven case, on a 2×1 device. It uses a 1×1 texture, a 2×1 render-target texture named picture, and a quad covering both pixels. Before each case it resets picture to red and clears the back buffer, then presents once so last_ holds a known frame. It then runs the frame, presents, and checks the first colour, which is blue, grey 0x80, or red. Next it applies the between step, runs the same frame again, presents, and checks the second colour, which is green, 0xC0, or green. The case names go through SCOPED_TRACE so a failure says which invalidation rule broke. ReadPresentedFrame reads what Present produced, so it checks the skip path end to end.

I also need std::function for the per-case lambdas, hence the functional include. All test objects are released at the end so the device's own reference holding in last_ does not mask a leak.